Every module that prints a rate carries its own copy of the same number-formatting code. The copies differ in what they print when formatting fails. The alarm log writer is one of them. Rates should be written the same way everywhere, from one place.

Separately, reading the alarm log takes whatever file it is pointed at and keeps going until the end. A very large file, or one that never ends, can fill memory. Reading should stop at a generous limit, well above any real log.

Today `FormatAlarmLogLine` writes the rate through a local `RateText` that calls `std::to_chars` and falls back to "0" on error. The rate service, the ctl rate command and this log each have a near-identical helper, and their fallbacks disagree. I'll switch the log to the shared shortest-number formatter from util/Text.h, as the other modules are doing, and drop the local copy. Ordinary rates should keep the same text, since the old code already used shortest round-trip `to_chars`. Whether the shared helper's failure output matches the old "0", and what it prints for NaN or infinity, still needs a look. The rated service checks for those itself before calling it, but the log does not. A test should pin a plain value such as 1.5 and one of those edge values in a formatted line.

`AppendLines` reads one character at a time with `in.get(c)` and has no overall limit. `MaxReadLine` only guards single overlong lines, so any number of normal-length lines piles up in the vector. I'll count bytes in the loop and stop at a 64 MiB cap. Checking the size with stat beforehand is the other option, but it says nothing useful for pipes or devices, or for a file that grows while being read. Counting works on any stream.

At the cap the read can stop mid-line. I need to check what the code after the loop does with that partial line, because it should not be kept as if it were complete. A test should feed a stream just past the cap and check that reading ends and the kept lines stop there.